The CLI entry point starts logging, the message catalog and user preferences, but it never prepares the API client, authentication, the credentials store or the broker before commands run. There is also no version command. Commands that need a logged-in session or service access should work from startup, and users want a way to print the version.

Today main runs logging::Init, msgs::Init and userprefs::Init, then builds the root command and its subcommands. The auth side (auth::Init builds the authorizer from client::APIClient), the vault and the broker all depend on shared globals. Nothing sets those up yet, so any command that touches them would find them null. The order matters. The API client has to be refreshed from the service host and base path in userprefs::Prefs() before auth::Init, because that function captures client::APIClient. So the refresh goes right after preferences are loaded. It is followed by auth, creds and broker, each as a plain Init call without the "seam" comments of the lines above it.

I also attach the version command to the root, next to the other command constructors. A test should check that after startup the authorizer is non-null and uses a client built from the preference host. It should also check that the version subcommand resolves.